A recorded game with several computer players carries one AI script per player. Today only the first script is read, and every other player's script is lost. The AI section should hold every script in file order, so that users can extract any of them, not just the first.

Right now ParseAi reads the string table, skips the bytes before the AI block, checks the block marker and rule count, and reads one block's rules into section->rules. It stops there, but the blocks for the other computer players follow back to back. I'll make the section hold a vector of scripts, one vector of rules per block. I'll pull the single-block read into a helper that checks the marker, clamps a negative count to zero and requires all records to be present before it takes any. Then I'll loop it up to kMaxAiBlocks, eight, one per player.

The first slot that is cut short or has no marker ends the list. Besides a header with no AI script or a string table cut short, ParseAi returns kNoAiScript only when the first block fails. In that case the earlier scripts stay as they were, and the earlier strings too, unless every string was read. Callers that used Rules() now need an index. The command line needs a way to choose a script or write them all. The corpus tests should check the rule count of each script, and should check that the written text still comes from the first script.